Event properties currently accept things that cannot be sent properly. An empty string is taken as a property key, both through the setters and when properties are built from a string map. Any date is also accepted, including non-finite values and dates outside years 1 to 9999, which no timestamp can carry. Such properties should be dropped with a logged error while the rest of the event still arrives. Date checks should apply in the same way wherever typed properties are validated before sending.

Right now `validateKey` rejects only a missing key, so an empty string passes. The constructor that takes a `std::map` of strings checks nothing and copies every pair into `properties_`. `setDate` only checks the key and that a value is present before wrapping it in an `MSDateTimeTypedProperty`. So an empty name, or a date such as infinity, NaN or year 10000, reaches serialization.

I'll make `validateKey` also refuse an empty key, and change its message to "Key cannot be null or empty. Property will not be added." The map constructor will run every key through that check. That way a target's `trackEvent`, which probably builds properties from a dictionary, logs and drops empty keys like the setters do. For dates, I'll compare `timeIntervalSince1970()` against fixed second bounds rather than breaking the date into calendar fields. The lower bound, -62135596800 (0001-01-01T00:00:00Z), is inclusive. The upper bound, 253402300800 (the start of year 10000), is exclusive. `std::isfinite` rejects NaN and infinities up front instead of relying on how comparisons behave with NaN. I'll need `<cmath>` here if it isn't already included.

The check has to be static and public in the header, because the analytics-side typed-property validation must drop out-of-range dates too. Otherwise a date set some other way could still slip through there. `setDate` will return early and log which key was refused.

Tests should cover an empty key on a plain event and on a target's event, each logging the new message once while "ok" still arrives. They should also cover NaN, both infinities, and dates just outside and exactly on each bound.